The small label beside the serial connector in the drawing of the module should use the painter's normal font at 9 points, not a monospace font or a blank family name. Otherwise its look depends on how Qt resolves the font.

Right now DessineModule copies the painter's font into f and switches it to monospace at 11 points for the green screen text. Further down, for the connector label, it reuses that same f. It calls setFamily with an empty QString and sets 9 points. An empty family does not bring back the font the painter started with. Qt is left to pick a fallback, so the label can still come out monospace or in whatever the platform chooses. Any other attribute changed on f for the screen would also carry over, though I still need to check the lines between.

Rather than undoing attributes one at a time, I keep the painter's starting font as a const copy, normale. The screen font is derived from it, and the label resets f to normale before setting 9 points. That way nothing from the screen styling can leak, whatever is added there later. A test could render the module into an image and compare the label area against the same text drawn in the default font at 9 points. That is probably fragile, so a visual check may be enough.